The directory screen's drawing routine does two jobs at once: it applies a row click from the list (selecting and loading a record) and it builds the draw list. Drawing should be a pure function of the state and the hover pointer, and list input should be applied as its own step. The tests should also use the shared runtime temp-directory helper rather than a local copy.

Today the frame input test calls `buildScreenDrawing` with the clicked flag and the press probe alongside the hover pointer. The builder then both reacts to the press on the list and produces draw ops, so a call that only wants to look at the screen still has to pass a click argument. I am splitting that into two calls: `applyListInput(state, view, clicked, pressProbe(press))` first, then `buildScreenDrawing(state, view, pointerAt(hoverX, hoverY))`. Order matters. Running the list input before drawing keeps the behaviour where a row click shows the loaded record in the same frame, and the drawing test for that case should pin this down. The app's `runFrame` does the same two steps in the same order.

The local `temp_directory.hpp` helper is also being replaced by `runtime::testing::TempDirectory`. That class gives the directory path through `text()` instead of `path()`, so `dir_.path()` becomes `dir_.text()`. The member type also needs the full namespace. Inside `app`, plain `testing::` could resolve to the wrong namespace. Every test file in this suite needs the same switch.